When a long report is opened in the viewer with changes marked by words, the first page is slow to appear. The first time any deleted or added line is shown, the viewer works out the changed words for every pair of lines in the whole report, and the word dictionary is costly to run across that many lines. The first page should show quickly, with the word marks still correct when a line is shown. Marking by characters and the pairing of lines across blocks should behave as before.

Today `ChangedMarks::MarkAll` runs once, the first time `RangesOf` or `PartnerOf` asks about a line. It passes every line's kind, and the text of each line in a block, to `MarkChangedLines` with the user's `units_` and stores the shown ranges and the partner for every marked line. With words as the unit, that single call runs the dictionary-based comparison over every pair in the report before anything is drawn. The pairing itself does not need word units: lines pair by their characters whatever the units. So I can split the work. I will rename the method to `PairAll` and have it always call `MarkChangedLines` with `ChangeUnits::kCharacters`. That gives me every partner cheaply. When `units_` is characters, those marks are also the final marks, so I keep storing them in `ranges_` as before.

For words, `RangesOf` first checks `ranges_`. If the line has no entry yet but does have a partner, I work out the old and new line from whether the asked line is `LineKind::kDeleted`. I then run `FindChangedCharacters` on just that pair with `units_`, and store the shown ranges for both lines so the partner is not compared again. I considered a background pass over all pairs. Doing it lazily per pair is simpler and fits the way the viewer already asks line by line. Lines with no partner still return an empty list. Out-of-range lines and lines outside a block still return early.

The header comment should say that the words of a pair are compared when one of its lines is first shown, and the private declaration needs renaming. Tests should check three things. Word-unit marks for a pair match what the old whole-report call gave. Asking for either line of a pair gives both lines their ranges. Character units give the same marks as before. `PartnerOf` should return the same partners as before in both units.